The interval benchmark has its own code for building an integer scalar argument and for a one-time allocator warm-up. Other benchmarks need the same two things. I want them available from the shared benchmark value helpers so each benchmark stops repeating them and they all start from the same allocator state.

Right now the interval benchmark's argument function builds an integer scalar by hand. It sets rank 0, flags ISSCALAR | HASINTEGER, count 1, gets one cell from newcells and calls setinteger. The same file also has a local warmup that takes a block of N cells, zeroes it with memset, releases it, and uses a static flag so it runs only once. None of this is specific to the interval benchmark. I'd like to move both into the benchvalues header next to oprecord and realvector. Since the header is included from several places, the functions need to be inline.

The shared warmup can't use that file's N, so it takes the cell count as a parameter. The static done flag is shared by every caller that uses the inline function. That means only the first call's size actually gets touched, and later calls with a larger n do nothing. I'll state that the warm-up happens once, not once per size. The header needs cstdint and cstring for int64_t and memset. BM_WriteCells and run switch to calling benchvalues::warmup(N). A check should confirm that the integer argument still has the same rank, flags and value.